Batch evaluation of the quadratic model is slower than it should be in two common cases. First, sorted queries on a uniform grid: the forward walk advances a varying number of knots per query, so its loop branch mispredicts about once per query. Second, shuffled queries on knot arrays too large for the caches: each search and each coefficient read waits on its own memory misses. Both cases should get faster while every output stays bit for bit what the current batch path produces. The cubic spline should get the same sorted-grid speedup.

In the sorted path of `QuadraticCore::fill_many`, the count `c` of knots at or below `q` comes from a forward walk, `while (c < n && q >= X[c]) ++c`. On a uniform grid I can compute that count directly with `detail::uniform_index(x0, inv, q, n - 1) + 1`. The float index can miss by one near a knot, so I do not trust it alone. `detail::confirmed_count` tests the guess and its two neighbours against `knot <= q` and returns nothing if none of them holds. In that case I fall back to the walk. The confirmed count is the same one the walk would find, so the results do not change. I prefer this over using the raw index, which the existing comment already warns can land one window off. It also keeps the search cheap compared with a full binary search per query. The check relies on the knots forming a prefix of `below`, which NaN knots break. So the index path runs only when `inv_spacing` exists and the knots are NaN-free. I need a new member, `nan_free_knots`, set from `order.has_nan` in `fit`. The cubic core's `install` and its sorted walk need the matching change. A NaN query in a sorted batch probably confirms a count of 0. That moves `c` back, which only matters as the starting point of a later fallback walk; the NaN output itself probably stays NaN.

For unsorted batches, when there is no uniform grid and no `search_guess`, each query pays a serial halving search. Once `n >= detail::kGroupSearchKnots`, I switch to `detail::grouped_halving_search`. It runs a group of searches in lock step so their misses overlap. Its `ahead` callback prefetches the window at `A + 3 * window`, and its `value` callback evaluates. It returns the same index as `halving_search`, so the outputs match.

Tests should compare sorted uniform batches with the existing results bit for bit, covering queries exactly on knots, outside both ends, and a lone NaN. They should also cover grids that contain NaN, and shuffled batches above and below the group threshold.